Several edits that belong together, such as moving one edge on each of two waveforms, or adding a state, inserting a break and adding another state, each end up as their own undo record today. The user then has to press undo several times to revert one operation. Edits staged together on a commit should form one undo step. One undo should revert all of them, latest first, and one redo should redo them in order. The step should show the first edit's description, and its change set should cover every row it touched.

Today the edit history records one request at a time. Push takes a single EditAction, and RunCurrent looks up that action's kind and runs its perform or undo once, inside one EditChanges Begin. The outcome decides whether the views are told. A step of several requests is not possible. Building them all up front won't work either, because a later request has to be completed against the diagram the earlier ones leave. An added state at the end of a waveform is one example. So I'll add RecordStep to the history. It makes the first request that can be made and pushes it. The remaining requests are passed through Push and PerformCurrent into RunCurrent, which makes each one only after the ones before it have been performed, and skips any that cannot be made. The extra records hang off the first one as followers, so numbering, depth trimming and descriptions still see a single record.

Undo runs the records in reverse and redo runs them forward. Between records, EditChanges needs a NextRecord so that each record's locality is judged on its own. A record that reports nothing must make the step structural. If nothing ran at all, the changes are reset and the result is nothing. A step made of several records should not be repeatable. A single request just goes through Record. A test should pin down all of this: one record is added, one undo reverts both, the change set lists both rows, a step containing a break becomes whole, and repeat is refused.